The planner can only recognize an "=" between two non-outer columns by testing it against a specific pair of join operators. Code that looks at a filter's top-level terms before any join operands exist cannot pick out these candidate column equalities, or set them aside for separate handling.

Right now, TQVXExprNodeComparison::IsJoinEquality does two jobs in one body. First it checks the shape: operator opEqual, quantifier 0, exactly two operands, and both operands are TQVXExprNodeField and not outer. Then it counts JoinMatches against left_ao and right_ao, throwing 10404 or 10405 on an ambiguous reference. The shape test is not reachable on its own, so collecting candidate terms would require fake operators or a copy of the checks. I am splitting the shape test out into a const IsColumnEquality. IsJoinEquality will call it first and then static_cast the operands, which is safe because the shape check has already confirmed both are fields. This is preferable to duplicating the dynamic_casts.

The new TQVXExpression::ColumnEqualities walks the conjunction's operands, or the root alone if it is not a conjunction, and collects the matches. RemoveTerms later releases the chosen terms by pointer identity. Tests should cover these cases. Quantified comparisons, outer fields and non-field operands are excluded. IsJoinEquality still throws 10404 and 10405 exactly as before. A bare root comparison is found.